When I move around the Organize tab with the keyboard, the focus does not go straight from where I was to where I end up. Opening a bucket, going back to the list, or opening an item hides the part I was in before the next part is ready. The focus either drops to nothing or jumps to some unrelated control first, and a screen reader announces that stray stop. The focus should pass straight from the control I left to the one that appears: a bucket's tree, the list, or the item's form. The Engage and Reflect tabs need the same behaviour, so the whole window acts alike.

Right now `ChooseRow` hides `list_`, calls `app_.Unfocus()`, hides every bucket with `ShowOnly(nullptr)`, loads the chosen bucket and shows its container, and only then focuses the tree. `Back` does the same in reverse and ends with `list_->setFocus`. `OpenItem` hides the list and calls `ShowOnly(target)` before the form opens. Each time, the widget holding the focus disappears while nothing on the new side is visible. Qt then hands the focus to whatever it finds next in the window, or `Unfocus` clears it. Either way there is an extra focus change, and a screen reader speaks it. `Load` also focuses `list_` without checking that it is visible.

The fix is to reverse the order: show the new part, move the focus into it, and only then hide the old parts. Engage and Reflect have the same pattern, so I want one helper in `widgets/focus_moves.h`, `ShowInPlaceOf(shown, hidden, focus_target)`, rather than reordering calls by hand in each tab. Alongside it I want `FocusIfShown` for the plain focus calls that currently run even when the widget is hidden. Keeping `ShowOnly` plus careful ordering would scatter the same fragile sequence across three files.

There are edge cases. In `OpenItem`, the item's form may give one of its own fields the focus. So I show the target container and call `target->OpenItem(id)` first, then hide the list and every other bucket without naming a focus target. The helper should probably send any focus still inside the parts being hidden to the first control of the shown form, its back arrow. In `Back`, any bucket might be the one showing, so every bucket container goes in the list to hide, with `list_` as the target. `Load` only focuses the list if it is shown, so reloading a tab that is not on screen does not pull the focus away.

A test should walk every keyboard path that moves the focus: choosing a bucket, going back, opening an item from another tab, and the Engage and Reflect equivalents. At each step it should check the control the focus lands on and what a listener would hear. No intermediate control should get the focus, and the focus should never be empty.